When the author publishes, the upload console opens wherever the window system puts it, often far from the editor. It should open centred over the editor's main window, so the author sees the upload's progress where they are already looking.

Today PublishCurrentSite hands the batch file to ConsoleCommand, which builds "quillon-engine --console <batch>" plus the optional secret descriptor and the client options. The console runs as a separate process, so it has no idea where the editor sits. The only way to pass the main window's place is on that command line. I'll add an `over` string in the form "x,y,width,height" to PublishCurrentSite and ConsoleCommand, both defaulted to empty so existing callers keep working. When it is set, ConsoleCommand appends "--over" and the value. The editor fills it from window()->frameGeometry(). RunConsole takes a QRect and moves the window so its centre lands on that rect's centre, but only when the rect is valid.

A plain string keeps this header free of Qt types. The console side still needs its argument parsing checked: it has to turn "--over" into a QRect, and probably ignore a malformed value rather than fail. One detail: the publish callback lambda captures `over` by value, like the client options, though capture by reference would also do, since it runs before the caller's frame is gone.

Tests should pin down three things: "--over" is absent when the value is empty, it comes before "--secret-fd" and the client options when given, and the value passes through unchanged.